The check command treats any option it doesn't specifically recognise as an area option. Unknown or unrelated options therefore get handed to area parsing, where they trip the "give one of --at, --bbox and --mesh" check or fail with a confusing message. Check should only consume area options as areas.

In DemCheck the option loop handles --edition and --format, and a bare else sends everything else into the area branch. That branch sets haveArea and probably calls ParseAreaOption. So anything that is not --edition or --format counts as an area. A second stray option then reports "give one of --at, --bbox and --mesh", which is misleading. IsAreaOption already exists, but it sits in an anonymous namespace in the shared options file, so check cannot call it.

Rather than writing a second copy of the --at/--bbox/--mesh comparison inside check, I'll move IsAreaOption out of the anonymous namespace, declare it in the header next to ParseAreaOption, and guard the check branch with it. The files command keeps using it unchanged. What check should do with names that are still unmatched after that guard needs a look. A test should confirm that a single --at/--bbox/--mesh still works and that two area options still give that error.